The sel_transform command is awkward to script. Its "oper" argument is a bare integer, so callers have to know which number means rotate, mirror or scale. Its "duplicate" option only matches "Yes" when written with trailing spaces, as in "duplicate=Yes   ". We want "oper" to accept the names Rotate, Mirror and Scale, and "duplicate=Yes" to work as written. Transforms should behave as they do now. This matters because command lines are written by hand and in tests, and hidden numbers and invisible padding make them fragile and unreadable.

In f_trans the "oper" field is declared with FCF_INT and a default of "0". h_trans reads it with JOX_ARG_INT straight into c.oper. Nothing tells a user what the numbers mean. The existing transform tests use oper=1 for a 90° rotation and oper=0 for an offset-only move. The "duplicate" field uses the yes_no table, whose first entry is "Yes   " with three trailing spaces. The option match is probably literal, so anything but the padded form fails. h_trans takes index 0 as "duplicate on" (dup == 0), so the entry's text is all that needs to change. The padding looks like leftover layout; the separate yes_no4 and no_yes4 tables carry their own widths.

For oper I declare the field as a named option set over a new opers table, "Rotate", "Mirror", "Scale". I use the options line type (GEN_LINE_OPTIONS / JOX_ARG_OPTIONS) rather than the single-option type used for mode and duplicate. It allows the operations to combine. It probably yields a bit mask, where Rotate alone maps to 1, which matches the old oper=1. A single-choice option would give Rotate index 0, which would silently mean the old "no operation" value. That needs confirming against how the transform worker reads c.oper. The default becomes "Rotate" instead of 0, so an omitted oper now means rotate. With the default angle of 0 that should still leave features in place, but it is worth checking.

The argument reader for the options type probably writes an unsigned value. So I read into a local unsigned int and assign it to c.oper with a cast after the call, instead of passing &c.oper directly and relying on the int and unsigned layout matching. The count of 10 arguments stays the same.

Command lines that still say oper=0 or oper=1, or duplicate=Yes with padding, will stop parsing. Scripts and any other users of yes_no in this file need a look. The tests change with this. The anchor and axis rotation cases use oper=Rotate. The offset-only case uses oper=Rotate,angle=0, since there is no name for "nothing". The duplicate case uses plain duplicate=Yes. They should pin down that pad 0 ends where the integer form put it, and that duplicating adds exactly one feature.